When an extraction run is stopped partway, the records read so far silently replace any earlier output file of the same name. Someone who stops a run by mistake, or just to change a setting, loses earlier work without warning. A stop asked for while the photo folder is still being listed is also not honoured until reading begins. A stopped run should keep the earlier file unless the user agrees to replace it. Where there was no earlier file, it should keep the partial records as now. A stop during listing should end the run at once, reading no photo and touching no file.

Today the window test for this stops a run after its first photo, with an earlier "out.csv" holding "earlier work". It expects the output to become the one partial record and a single message: "Stopped after 1 photo; <path> holds the records written so far." That is the behaviour I want to change. Listing the folder goes through CollectPhotoFiles with a callback that only calls KeepAlive, so nothing checks for a stop until the photos are being read. On a large folder a stop can wait a long time and still end with the earlier output replaced.

I could make a stopped run always keep the earlier file. The batch command will do that, and its line will say it kept the file "as before, without the records read so far". In the window, though, the partial records may be exactly what the user wants. So when an earlier file exists I will ask through a new KeepStoppedRecords message with No as the default. Yes puts the records in place of the file and then shows the usual Stopped message, which names the written file. No keeps the earlier file and shows nothing more. When there was no earlier file, nothing is at risk, so the records are kept and only Stopped is shown, as now. When the window is being closed, the user has already left, so MainWindow answers the question No and does not show the stop messages. I will not keep the partial records under a second name, because that leaves clutter beside the output, and the test should show the output folder holding exactly one entry afterwards.

For listing, the callback will also return whether to go on, based on AbortRequested. CollectPhotos will report a stop by returning no list. A StoppedBeforeReading message then ends the run as Aborted before any file is opened. I will also check for a stop again after the reader check, just before opening files. Because a stop can now be honoured from the start of listing, any request left over from the previous run has to be cleared at the top of Execute, before listing begins. Otherwise it would stop the next run straight away.

The test becomes a table of four cases: no earlier file; an earlier file replaced; an earlier file kept; and a stop while listing. Each case resets the host, removes the output and clears the source's read paths. Each checks five things: the outcome is Aborted; no photo or exactly one was read; the output content; exactly one entry in the output folder; and the sequence of message ids. It also checks a fragment of the first message's text and that writtenFile on the last message is set only when the records were kept. The answer probably goes through the host's duplicateAnswer, which answers yes/no questions. The listing case needs a few hundred extra photos so that the listing callback actually runs while they are listed.

The test host therefore needs an abortWhileListing switch and a MessageIds helper. After the loop, the check that a leftover stop request does not stop the next run stays, with abortWhileListing switched off.